When a single input file fails for a reason of its own, such as a bad line, it stops every channel, and the operator has to intervene before anything else loads. There is no system setting for sending such files aside so the channels can keep running. Add a "Move failed files to:" folder setting on the Settings page, below "Commit each file as one transaction". It should be typed or picked with a Browse button, saved with the other system options to the INI file, and shown again after a reload. When it is left empty, the current behaviour stays: a failed file stops every channel.

The system options group on the Settings page holds the log, hide-on-startup, commit-per-file and password controls. They are filled from SystemOptions in ShowOptions and read back in bbnSaveClick, which writes them to Quillon.ini. The channel settings are getting a FailedFolder string that, when empty, keeps the old rule that a failed file stops every channel. The console needs a way to set that value, or the new behaviour can never be turned on from the UI.

I plan a label, a line edit and a Browse button on one row below the checkbox grid, spanning the group. The label gets the edit as its buddy and both controls get accessible names. The field is a plain QLineEdit rather than something read-only and picker-only, so that a path can be typed or pasted. The button opens the shared folder picker with the current text as the start folder. A cancelled pick returns an empty string, and then the field must keep its old text. Picking does not set SettingsModified by itself. Like the other system options, the value is only kept when Save is pressed. On save I trim the text so that stray spaces do not yield a folder name that looks empty but is not, and an empty field still means "stop every channel".

Besides the UI, the main window header needs the three widget members and the slot. ShowOptions must put the saved value back into the field, and the save path must carry FailedFolder through to the INI key "Failed folder" under "System". I still need to check that the options loader reads that same key.

The test should check that the field starts empty, that its accessible names and label text are right, and that it sits lower on the window than cbxCommitPerFile. It then drives the real QFileDialog: it checks the title "Move failed files to", types a folder into the dialog's name field and presses Open, and the line edit should then hold that folder. After Save, with its OK box answered, the INI key should hold the chosen path and the reloaded field should show it again.